The table-driven tests for resampling spread each local case struct, such as Case and Size, over several lines with one field group per line. That makes short tests look long and scatters the shape of the table away from its rows. Across the test suite the wish is for these small local case types to be declared compactly, on a single line, directly above the data they describe. The result should be easier to scan, with no change to what any test checks or how it behaves.

The resample tests are table-driven. KernelsAtTheirZerosAndJoins, FlatPicturesStayFlat, FittedSizes and ErrorsLeaveTheDestinationAlone each declare a small local struct and then an array of cases. Today each struct is written with one member group per line. The Case in ErrorsLeaveTheDestinationAlone takes seven lines for five plain fields. None of these types is used outside its test body, and none has methods or comments, so the extra lines do not help the reader.

I want each of these declarations on one line, keeping the member names, types, order and grouping exactly as they are. The aggregate initialisers in the case arrays depend on member order. For example, Size's SW, SH, DW, DH matches {37, 23, 250, 7}, and FittedSizes's Keep sits between MaxH and W. Any reordering would quietly break the tables, so I keep every member where it is. I also keep the grouped declarations such as float At0, Reach and int W, H, so the tokens stay the same and only whitespace changes.

The other test files for the image readers and the plugin tests get the same one-line style, so the suite stays consistent. The formatter configuration probably needs a look so it does not expand these structs again. Some of the new lines, for example the EPF Case, are fairly long, and a column limit could split them. Since nothing about behaviour changes, I add no new tests. The existing ones should build and pass exactly as before, and that is the check that matters here.